Today, when a text box's Validate refuses a value and tells the user so, the focus still leaves the box, and the press or key that moved it still acts. VB's Cancel keeps the focus in the box instead. The box should behave the same way. The transform boxes test should expect that and keep its cases from leaking focus into one another.

The transform boxes test for "without a usable current item or a number nothing changes" runs each case the same way. It presses Return in the box, then calls Unfocus() to leave, and it assumes leaving always succeeds. Once a refused Validate keeps the focus, that assumption is wrong. Where c.message is non-empty a warning is shown, the refusal holds, and the box stays focused. So I want TryUnfocus() to report whether the focus actually left, and I compare that with c.message.empty().

That pins down the new rule per case: leaving succeeds exactly when nothing was refused with a message. Prompt counting stays as it is, with Enter and then leaving each giving a prompt. A refusing case leaves the box focused, and the next iteration would start from that state. So I end each loop pass by calling box->clearFocus() and processing events. That clears the focus from the box so each case starts clean.